Many table-driven tests repeat the same boilerplate: a local anonymous struct, an array of rows, and a loop that sets a trace label by hand. Each one builds that label differently, some by narrowing wide strings badly. The JavaVersion parsing test should state its rows and its check directly, and be labelled the same way as the others.

The JavaVersion test declares an unnamed struct with text, valid and number, fills an array of rows, then loops with SCOPED_TRACE(testdriver::utf8(c.text)) before checking isValid, getNumber and getText. Sibling tests do the same thing in their own style. Some trace with utf8, some with PrintToString, some by copying wchar_t into a std::string byte by byte. The shared case-table header already has forEachCase for named rows, and a companion for unnamed rows fits there. It takes an initializer_list of tuples, traces the first field through PrintToString, applies the check lambda to the row's fields, and stops once a fatal failure has happened.

For this file the rows stay the same and become tuples of std::wstring, bool and int. The body moves into a lambda that takes text, valid and number. The label changes from a UTF-8 conversion to GoogleTest's printed form of the wstring, so I don't need to keep utf8 here. The rows should still brace-initialise as tuples, and mixed integer expressions like 10000000 + 0 * 100000 + 8 * 1000 should still convert to int. The existing expectations on number, validity and round-tripped text keep pinning the behaviour.